Running a batch with an empty shard value (for example a blank `--shard=`) is currently treated the same as giving no shard at all, so the whole job list runs. An explicitly empty shard should be rejected as an error, because it usually signals a scripting mistake, not a request for everything.

Right now runBatch calls chooseShard with options.shard.value_or(""). That collapses two different cases, an absent shard and a shard given as an empty string, into the same empty string. chooseShard cannot tell them apart, so an empty shard quietly means "run all jobs". The fix is to pass the std::optional itself and let chooseShard decide. If there is no value, it keeps today's no-sharding behaviour, combined with shardCount as before. If there is a value and it is empty, it refuses. I also note the rule next to the shard field in BatchOptions so nobody later brings back value_or.

This means chooseShard's signature has to change to take std::optional<std::string>, and any other callers need a look. Its error for the empty case should probably be a RenderError, like the other input errors in runBatch. Tests should pin down three things. An omitted shard still selects everything. An empty shard is rejected. A normal non-empty shard still parses as it did.